When Tumbix starts without a usable display, and when it answers on the command line (an unknown option, a missing value, --help, usage), its messages go through Qt's translation lookup. They are produced before the desktop's language is known. Either no application object exists yet, or the object being created is the one that fails. The lookup can therefore not work as intended. These messages should simply be plain English, as command-line programs commonly answer, so they are predictable and do not pretend to be translatable.

In the no-display code, a local Translate helper wraps every message in QCoreApplication::translate under the "NoDisplay" context. That covers the "tried %1" summary, each description of the display that was tried (X11 with DISPLAY unset, an X display, a Wayland display, another window system) and the ", then " separator. The command-line parser has the same helper under "CommandLine". These texts are built before any QApplication exists, or at the moment its creation fails for lack of a display. No translator can have been installed, so the lookup is misleading at best. Worse, it places these strings in the catalogues as though they were translatable.

I am replacing Translate with an Untranslated helper that just returns QString::fromUtf8(text). I am keeping a helper rather than inlining QStringLiteral at every call site. That keeps the call sites readable, and the comment on the helper explains why these strings stay English. The %1 arguments and the join work as before, since arg() applies to any QString. The QCoreApplication include is no longer needed here. CommandLine gets the same treatment. SingleInstance's messages, on the other hand, are shown in a dialog once the application exists. There the translate calls stay, written out inline with the "SingleInstance" context, and its Translate helper goes away.

Other things to follow up: the translation catalogues probably still carry the NoDisplay and CommandLine entries and should be regenerated. A test should pin the exact English text of NoDisplayMessage for an X11 case with DISPLAY unset and for a Wayland case. It should also confirm that the text stays English even when a translator is loaded.